Several menu commands in the viewer do nothing when chosen. Navigation settings, About, Current Coordinate and Fonts and Colors are wired to the scene controller, but its handlers are empty, so clicking them gives no response. Refreshing the navigation settings does nothing either. Model Information and the Content Creator already open their windows. These four should too: each should open its window, and reopening should bring back the same window rather than a new one. Image Maker and Movie Maker can stay empty for now. The goal is a menu where every visible entry responds.

Today SceneManager is the target of every menu command. Only some of its show methods do anything. showContentCreator forwards to modelInformationManager. showModelInformation calls show on modelInfoDialogHolder, which the constructor creates and the destructor deletes. The bodies of showNavigationSettings, refreshNavigationSettings, showAbout, showCurrentCoordinate and showFontsAndColors are empty, as are showImageMaker and showMovieMaker. The menu entries exist, but there is nothing behind them.

The model-information path already sets the pattern, so I'll follow it. Each menu window gets a small holder that creates its dialog on the first request and keeps the pointer. Later requests then reuse the same window. The about holder is the simplest case: if it has no dialog yet, it makes an AboutPeramDialog, then calls Show on it. I'll add SettingsDialogHolder, AboutDialogHolder, CoordinateDialogHolder and DisplayDialogHolder. Each gets a forward declaration and a public pointer in the header, next to modelInfoDialogHolder, and is created in the constructor's initializer list after it. I could build the dialogs directly inside SceneManager or keep raw dialog pointers there. That would clutter the controller and break from the convention already in use.

Ownership is the subtle part. The dialogs are windows, and I expect them to be parented under the main frame, so the frame's teardown should destroy them. The destructor must delete only the holders and null the pointers, never the windows inside them. I'll note that in comments in both places. Whether every holder's dialog really ends up parented to the main frame still needs a check, or the windows leak. Deleting a holder that never created its dialog must also do nothing to any window.

The settings case needs two entry points. showNavigationSettings maps to showGeneral. refreshNavigationSettings maps to fillGeneralDialog, so the values shown can be reloaded while the window is open. I need to check how fillGeneralDialog behaves when the dialog has never been opened. A refresh should be harmless then, not create a window or dereference null. I'll leave showImageMaker and showMovieMaker empty, as the task allows.

To test, invoke each of the four show methods twice. Each should open a window, and the second call should reuse the same dialog object. Calling refreshNavigationSettings before any settings window exists should not crash. Destroying SceneManager after its dialogs have been shown, and then letting the main frame close, should leave no double free and no dangling holder pointer. The holder pointers should read null after destruction.